The subcommand descriptions of ostrelay-cli are hard to read and hard to add to. Every name, value name, description, usage line, epilogue and message in a command table is wrapped in QStringLiteral, and each option needs a braced list of names. That makes a short table like the exif one sprawl across many lines. The exif command's table should read as plain text, while its help output, usage errors and arguments stay as they are, in line with the other subcommands being moved to the same plain form.

Today ExifCommand builds its static Command with QString members throughout. The about text, usage, epilogue and missingValue each sit inside QStringLiteral. The arguments carry QStringLiteral("FILE") and the "no FILE given" error. Each option is a QStringList of names plus a QString value name and description, so even the two switches --no-custom and --no-exif take several lines. The shared header is changing these members to const char*. CommandOption becomes a single name with a value name, a description and an optional alias. CommandArguments, about, usage, epilogue and missingValue become plain C strings, with null in place of an empty QString. So this table will no longer compile as it stands and has to move to the new shape.

The conversion is mechanical. "apply" keeps "TEXT" as its value name. The two switches keep {} for the value name, which now means a null pointer, and null is what the header says marks a switch. None of the exif options has a second name, so the alias field stays unset; only convert's grey/gray needs it. The text of every string stays exactly as it is, including the UTF-8 label examples such as <相机> and the "日期://" mention. That means whatever turns these into QString must decode them as UTF-8, which still needs a look in the reader and help code. The "%1 needs a TEXT" placeholder must still be filled by the same arg-style substitution once it reaches Qt.

A test should pin the exif help text byte for byte, including the 14-column layout and the non-ASCII labels. It should also check that --apply with no value prints "--apply needs a TEXT" (or however %1 renders the option), that running with no FILE gives "no FILE given" with exit status 2, and that --no-custom and --no-exif are still taken as switches.